While the window sits in the tray, Sorvanta can only sort on a periodic timer. We want it to also watch the source folders and sort files as they arrive, falling back to periodic runs when a folder cannot be watched. That behaviour needs tests that drive the tray window the same way the existing tray tests already do. Today the harness for that (program folder setup, fake clock, periodic ticks, running all conditions from the tray menu) lives privately inside one test file, so new tests would have to copy it.

Right now this test file defines its own `Fixture` and `kMinute` in an anonymous namespace. The fixture creates a temporary program folder with a `src` source folder and two conditions: jpg goes to `dst\画像`, mp3 goes to `dst\音楽`. It writes `Condition.txt` and `Sorvanta.ini` with the caller's condition keys, which default to `CycleExec=1` and `CycleExecTime=10`. It wires `ports.clock` to its own `now` and `ports.trayAvailable` to the tray flag, then shows the main window. It also provides `Arrive` to drop files into `src`, and `PeriodicTick`/`Poll`, which drive one tick of `Timer1Timer` and record run starts. Nothing outside this file can use any of it.

The main window is gaining folder watching. `RunAutomatically(onArrival)` is split out of `Timer1Timer`, `StartWatching`/`StopWatching` hook into going to and leaving the tray, a `m_periodicFallback` arms the schedule even with `CycleExec` off, and `TTrayState` carries `watching`, `periodicFallback` and `watchProblem`. Testing that means the same setup: a source folder, conditions, a fake clock, the tray on or off, files arriving, and runs watched until they finish. Copying the fixture into a second test file would let the two drift apart, for example in the ini keys or in the poll loop that waits for `LastOutcome`. So I move the fixture into a shared `tray_fixture.h` under `sv::testing` as `TrayFixture`. I also move `kMinute` there, and pull both into this file with a using-declaration and a `Fixture` alias, so the existing test bodies stay as they are.

The constructor's `conditionKeys` parameter already lets a test pass `WatchSource=1` and `WatchWait`, the way the show_tray tool now does for its "watch" mode. That is why I keep the parameter rather than adding a dedicated watch constructor. The fixture should stay generic about which keys are in play.

There is also a hand-written poll in the tray-menu test. It repeatedly checks that the report window is visible, not running, and has an outcome, then clicks `BtnOk`, and all of this wraps `AllExec->trigger()`. Watch tests will probably need the same "run everything from the tray menu and dismiss the report" step, for example to check that a manual run does not disturb watching. I turn it into a fixture method, `RunAllFromTrayMenu`, with the same logic. The self-referencing `std::function` lambda is awkward, and a member that reschedules itself, like `Poll` does, is cleaner.

Edge cases to preserve: the tick guard in `Poll`, which keeps a stale poll from an earlier tick that started no run out of the next tick. `RunAllFromTrayMenu` must only click OK once the run has ended, because all-conditions runs from the tray wait for OK, while periodic runs close by themselves. The `QVERIFY` calls inside the constructor only work in a function returning void, so the shared header has to keep them in the constructor body, or equivalent. I still need to look at how the header gets its includes, `TempFolder` and `MainWindowPorts` among them, and add it to the test build.

For verification, this file's tests should pass unchanged in behaviour. In particular, the tray-menu test must still find `dst/画像/b.jpg`, still see the window in the tray, and still see it not visible afterwards. The new watch tests can then pin down a few things with the shared fixture: files dropped into a watched source are sorted without any timer tick, the notice for them says they were sorted on arrival, and an unwatchable folder turns on periodic runs with `CycleExec=0`. They can also check that restoring from the tray clears the watch problem and the fallback.